Formulas that call add-in functions are slow on large books. Each call looks its function up again by name, ignoring case, even though the name in a formula never changes and the set of functions rarely does; a month's book makes half a million such calls. I want a formula to settle which function it names once and keep that answer until the host's functions actually change, through removal, re-registration or a different function set. Results must not change, unknown names must still give #NAME?, and the parsed-formula code should depend only on the value types, not on the whole workbook interface.

Today `Functions` offers `has(name)` and `call(name, args, book)`. The workbook's evaluator asks `has(*e.name)` and then passes the name again to `call`. So every call pays for a name lookup, and the add-in side adds its own case-insensitive search by upper-cased name on top. The evaluator also builds a fresh `std::vector<Argument>` for every call. For a formula that runs hundreds of thousands of times, this work repeats an answer that cannot change unless the functions change.

I'll change the interface to `find(name)`, which returns an int32 id or -1, plus `version()`, plus `call(id, args, book)`. I'll keep `has` as a non-virtual wrapper over `find`, so code that only checks whether a name exists, such as the missing-function scan, keeps working. The contract I'm writing into the header is that an id stays good while `version()` is unchanged. I could instead have the evaluator keep its own map from name to function, but that still costs a lookup per call. I could also hand out raw function pointers, but those go stale with no signal when the add-in replaces a name. An id together with a version lets the parsed formula hold the answer itself. The add-in host can then keep every registration in a deque indexed by id, map each name to its newest id, and bump its version whenever a name is removed or replaced.

The cached id lives on the parsed call: `Expr::CallName` holds the text and mutable `resolvedFor` and `function` fields. That means the expression header needs `Value` but no longer needs the workbook. So I'm moving `ErrorValue`, `Area`, `Value`, `Argument`, `typedValue`, `equalsIgnoringCase`, `placeName` and `formatNumber` into a separate value header. This header will include it, and the friend declaration for `placeName` goes away here. Whether `placeName` still needs private access wherever it ends up needs a look.

Edge cases come next. The stamp must change when the version moves and also when `setFunctions` installs a different object whose own version happens to match. I'll combine a counter of `setFunctions` calls, shifted up, with the version. Probably that counter is nonzero once any functions are set, so a fresh `resolvedFor` of 0 never matches by accident, but I should check that. For the argument lists, I'll reuse one vector per depth of nested calls, held in a deque so an outer call's list stays in place while an inner call adds a new one, with a guard that decrements the depth on exit, including on exceptions. Because the lists are reused, each argument's kind has to be reset to Omitted before it is filled in, or a stale value from an earlier call leaks through.

Every implementation of `Functions`, including the add-in host and any test fakes, has to move to `find`, `version` and the id-based `call`. Tests should pin down several things: case-insensitive resolution; #NAME? for unknown names and when no functions are set; re-registering or removing a name, so that a cached formula picks up the new function or errors; swapping in another function set with the same version; nested add-in calls whose outer arguments survive the inner ones; and omitted arguments after a call that supplied them.